Three problems with loading maps. First, a generated map of a large matrix gets a tick every 10 columns and rows, so a wide axis gets more labels than fit side by side. Second, reopening a file wipes everything back to defaults: a legend with its own Appearance jumps back, and window settings the file does not mention are lost. Third, LinearScale or MultiplicativeScale counts above what the levels can tell apart are rejected outright, while a long MapScale is cut with a message. They should be cut the same way, with the message shown once at the end of loading.

Today the constructor and the start of every load share one Reset, which puts every setting back to its default: delimiters, value column, contour colours, map type, page orientation and the rest. A second Open therefore forgets anything the file does not restate. The header promises exactly that, but it is the wrong behaviour for a reload. A legend placed through its own Appearance, or a frame window the file leaves out, should survive. I will split the work. SetDefaults keeps the full default list and only the constructor calls it. A much narrower Reset runs at the start of each load. It clears DataMatrix and LevelMatrix, places the legend from LegendSource() against the current frame, puts back the default scale, fits LevelColors to BoundaryCount() with MissingColor, and syncs the legend with the scale. Everything else is overwritten only where the file speaks. The header comment on Open has to describe this new contract.

For generated setups, LoadSteps spans the frame over the matrix's columns and rows and calls MakeIntegerTicks with a fixed step of 10 on each axis. A 1000-column matrix then gets about a hundred labels. Step 10 stays the default. If an axis ends up with more than 15 tick values, I will move through 20, 50, 100, 200 and so on, the 1-2-5 sequence, and take the first step that gives at most 15. A counter cycling through three states decides whether the next step doubles or goes from 2 to 5 (step / 2 * 5). Both updates can overflow int32, so the loop also stops once the step is above max / 5. Otherwise a huge axis could loop or wrap. Rebuilding the ticks on each try is simple, and the counts involved are small.

The scale cut is spread across several places. ReadMapScale cuts and prompts on its own. SequenceCount rejects any count above kMaxScaleBoundaries. LimitScale takes a report flag that is true in LoadSteps and false in MakeConsistent. As a result the message can appear from ReadMapScale and again from LimitScale, in the middle of other load messages, and the error-accepted path says nothing. I will drop the flag. LimitScale and the key readers only note the cut in the document's sources. A new ReportScaleCut shows the message once, at the end of LoadSteps and after MakeConsistent on the error path in Open. It probably needs to clear the note after showing it so that nothing is said twice; I still need to check that in its body.

On the reader side, SequenceCount now returns a truncated double and rejects only negative or non-numeric counts. A helper cuts the count to kMaxScaleBoundaries and records that it did. Linear and multiplicative sequences are still computed from the full requested count, so the first boundaries are those of the whole sequence and are not respaced to fit. The count is kept as a double to avoid overflow when converting a count too large for std::uint32_t.

Edge cases: a count of exactly kMaxScaleBoundaries must load in full with no prompt, and kMaxScaleBoundaries plus one must cut and prompt. The ScaleKeys test that treated LinearScale={70000} as rejected has to lose that case. After a cut, LevelColors must match the cut scale, at kMaxScaleBoundaries + 2.

The tests should pin down several things. LinearScale={0, 1, 65534} loads whole with no message. Each over-long form, whether start/step/count, a single count, 1e9 or multiplicative, ends at kMaxScaleBoundaries, adds exactly its expected prompts, and has the cut text as the last box. The first boundary of LinearScale={65535} is 10/65536. I would also add a test that a generated wide matrix gets at most 15 ticks per axis, and one that a reload keeps a legend Appearance set since the last load.